The "ask before overwriting" save dialog lives only in the HTML-export file, so other exports, such as the new order export, cannot reuse it. They need the same overwrite prompt and a way to replace a whole file that keeps the old one until the new one is fully written. Moving the dialog into the shared file utilities makes it available to all of them.

Today this file holds VyberSouborKUlozeni as a file-local helper. It loops around VyberSouborUlozit. If the picked path exists, it asks via MsgBox with kSouborExistuje: Yes returns the path, No reopens the dialog, anything else returns an empty string. The order export also needs this prompt. Copying the loop into it would leave two versions to drift apart, so I move it, with the same behaviour, into the shared file-utilities module and declare it in that header next to kSouborExistuje. This file then drops its local definition and relies on the header. The empty-string-on-cancel contract has to stay, because callers test for it.

The helper only picks the file and asks the question. The actual overwrite belongs to the writer. So I also factor the QSaveFile write out of zapisBajty and expose a whole-file replace that creates missing folders first. Because it writes to a temporary file and renames it, a failed write leaves the existing file untouched. Tests should pin down the Yes/No/Cancel handling of an existing file and check that a failed replace keeps the old contents.